The note tools are dropping the helper that turns a note into a new-mail link, which cut long notes to a fixed body length. Its unit test in the note-editing suite still calls that helper and its result type. Once the helper is gone, the suite will no longer build. The test coverage needs to follow the removal so the remaining note-editing tests keep building and running.

The test `MailLinkCarriesTheNoteOrItsBeginning` calls `mailLinkForNote` and reads the `MailLink` fields `cut` and `address`. It checks four things: `cut` is not set, the scheme is mailto, the path is empty, and the decoded `body` query item equals the note, even one with an ampersand, CRLF, a percent sign and `?=#`. It also checks that a 5000-character note passed with 1800 comes back cut to 1800 characters with `cut` set. With the function, the struct and `largestMailBody` taken out of the notetools header and source, this test has nothing left to exercise. Rewriting it against something else would make no sense, so I delete it outright.

`QUrlQuery` is probably used only by this test in this file, so its include goes too. I still need to check with a grep before dropping it. `QFile` and `QTemporaryDir` stay, because the huge-file reading test above still needs them. The header also stops including `<QUrl>`, so I should grep for `mailLinkForNote`, `largestMailBody` and any code that got `QUrl` through that header. `leadingPart` remains. This test only reached it with a note that has no line breaks, so I should check that its own coverage of line breaks still stands.